Under Ardour, turning a knob in our VST 2 plugin's editor can make the host process exit, because Ardour's begin-edit handling ends the process when it is called from the place where it runs the editor. Edit gestures should still reach every other host, such as Qtractor. Under Ardour they should be skipped. Parameter automation must keep working everywhere, so that Ardour users can edit parameters without crashing.

Today the VST 2 wrapper probably passes every HOST_BEGIN_EDIT and HOST_END_EDIT from the plugin straight to the host as audioMasterBeginEdit and audioMasterEndEdit, whatever the host is. Ardour's VST 2 event loop runs the editor, and its begin-edit handling ends the process when called from there. The fix is to decide per host whether to forward gesture calls. It has to key on the host's vendor and product strings, which FakeVstHost already serves, so the wrapper presumably asks for them at creation time. The match for Ardour is "Linux Audio Systems" / "Ardour". I could skip gestures only when the call comes from the editor thread. I still need to look into that, but it ties the fix to threading details I can't easily detect reliably, and blocking by host identity is simpler. I would rather filter only the gesture calls. The setParameter path must still emit audioMasterAutomate, or Ardour loses automation recording.

The test should run the same sequence against several identities: a generic fake host, Qtractor, and Ardour. The sequence is a begin-edit, a setParameter(4, 0.25f), and an end-edit. For the first two, begin and end together should total 2 calls; for Ardour they should total 0. audioMasterAutomate should be called exactly once in every case. Each effect is closed afterwards, so no state carries from one case to the next.